When the programmer dialog opens on a port with nothing behind it, the automatic status request times out with "Нет связи с устройством". If I then pick another port from the port list, nothing happens until I ask for the status again, even though automatic status is switched on. With automatic status on, a change of port should request the device status straight away. The manual status button should be hidden while automatic status is on and reappear when it is switched off. Both the choice of port and the automatic-status setting should be remembered in the settings file.

The dialog reads `AutoGetStatus`, `PortName`, `ExtraPorts` and `TimeOut` from the settings file that `SFK_SETTINGS_FILE` points to. It probably asks for the status once, on opening, when automatic status is enabled. Changing the selection in `cbPort` only records the new port, so after a failed first request the user is stuck with the timeout message until they press `btnGetStatus`. The fix is to connect the port combo's index change to the same status request that runs on opening. It should fire only when automatic status is on, so a manual user is not surprised by traffic on the line. Reusing the existing request path keeps the timeout and the status text the same as on opening.

There are edge cases. A request may still be running on the old port when the selection changes, so it has to be cancelled or allowed to finish before the new port is opened. Otherwise two requests could run at once. Setting up the combo at startup must not trigger an extra request. The visibility of `btnGetStatus` needs to follow `cbAutoGetStatus` whenever it is toggled, not just at construction. On close, both `Programmator/AutoGetStatus` and `Programmator/PortName` need to be written, and the boolean saved as "0" or "1" to match how it is read. I still need to check how the hidden checkbox is revealed, probably through the Ctrl+Shift+Alt+P shortcut.

The test uses two simulator rigs, one with no device, and starts on the empty port. It checks that the first request times out and that the status button is hidden. It then selects the live port and expects the ZVU-1 identification in `InfoMemo` without pressing anything. Next it switches automatic status off, expects the button to show, and quits, so `exportZvu` returns 3. Finally it reads the ini back to confirm the saved port and the disabled flag.